The class that handles AES-encrypted zip entries is named after WinZip, and so is its header. That reads as if the code were tied to one vendor's tool, while what it really implements is the AES entry format that zip archives in general use. Contributors reading the entry stream code have to make that translation themselves. Please give the cipher class and its header a neutral name that describes what it does. Update the code that uses it and the comments that speak of WinZip so they describe the format. Behaviour must stay exactly as it is.

The encrypted entry stream today holds a WinZipAes member next to a TraditionalCipher. It uses the class's static constants to size the stored header and trailer: SaltLength(strength_) plus kVerifierLength for the header, and kMacLength for the trailer. It offsets the verifier pointer in StartCipher by SaltLength, and it sizes the MAC buffer in Finish with kMacLength. The class's own source says "Counter mode as WinZip does it". The comment above EncryptedEntryStream speaks of "traditional or WinZip AES". None of that logic is wrong. The only problem is the vendor name on something that is just the zip AES scheme.

I'm renaming the class and header to AesCipher. It sits naturally beside TraditionalCipher, so the two cipher classes read as a pair. I considered keeping the old header around as a forwarding alias or a typedef to ease the transition. But the class is internal to this project, and keeping two names would defeat the point. I'd rather move the file and update every reference in one go. In the implementation file, each member definition gets the new qualifier: the destructor, Reset, Start, RefillKeystream, Decrypt and MacMatches. The counter-mode comment is reworded to describe the format, and the algorithm is left alone.

In this file, the include switches to AesCipher.h. The member type changes, along with every qualified use of SaltLength, kVerifierLength and kMacLength, and the class comment drops "WinZip". Other code that is probably worth a look includes the build project or makefile that lists the source and header, since they move. So does anything else that includes the old header or names the type, and any remaining comments mentioning WinZip AES. The AE-2 wording in the stream comment refers to the format's own version name, so it stays.

No behaviour should change: header and trailer lengths, the check against comp_size, password matching, the cryptoFailed path returning kResultUnsupported, and the MAC comparison all keep their current form. The existing tests for AES entries should pass untouched once they build against the new name. Useful ones to keep pinned are a correct password at each strength, a wrong password, and a corrupted MAC failing with the data failure result.